The backtest is one large routine. It aligns the inputs, applies the caps, simulates equity and builds the trade list all in a single pass. Its tests can only look at the final run, so a wrong grid flag, a wrongly held instruction or a misordered trade shows up only as a strange end result. That is hard to trace back to its cause. I want each stage of the backtest to be callable and checkable on its own, with the same results as the full run. Then a regression in one stage points straight at that stage.

Today `run` aligns weights with prices, conforms the optional high, low and volume grids, and derives the delisting flags. It then works out the held instructions and costs, walks the equity and collects trades, all in one body. The trade record type and the delisting bits `kDelisted` and `kEvent` sit in the anonymous namespace, so nothing outside can build or inspect them. I am splitting `run` into phases declared in the `backtest` namespace: `conform`, `targets`, `equity_curve`, `trade_records` and `trade_list`. I am also adding `Inputs` and `Targets` and moving `TradeRecord` and the flag constants into the header, so `run` just calls the phases in order. Testing only through `run` with crafted panels would leave phase interactions masking each other. Separate phases let one small fixture check the grid, the caps and the ordering directly.

`conform` has to keep the current rules. High and low are conformed only when both are given, since excursions need the pair. Dollar volume is volume times price, and it is built only when capital is positive and either a participation cap or impact is set. The flags vector stays empty when `delist_after` is zero. The cost computation now reads rows of the conformed dollar volume through a small `row_of` helper instead of indexing ad hoc.

The test should pin the awkward cases. A weight date that is not a price date must join the grid with NaN prices. A symbol with no volume on a date gets NaN dollar volume, and B's day-two value is 100 times 22. With `delist_after` of 1, the NaN last row sets both bits on every column. For `targets`, the middle date only drifts, so it is not a rebalance. The first date always is, and the delisting date is one too. I will check the exposure figures by hand, since the participation cap is probably what shapes the day-two value.

For `trade_list`, the order must follow grid columns, which puts B before A. Within a symbol, trades go in entry order, whatever order the records arrive in. An open record has no exit date. A record without excursion has no MAE. The period is the exit row minus the entry row.